This source file for the data-selection frame (waypoints, groups, types and routes pickers) does not match the project's clang-format style. Constructor parameter lists, long conditions, nested ternaries, the translation tables and a `drawPrimitive` call are wrapped by hand at a narrower width than the formatter uses. That creates noise whenever someone runs the formatter or touches nearby code. The file should be brought in line with the configured formatting so later changes show only real edits. Behaviour, string contents and the order of the translations must not change.

The file defines the frame's language tables, such as `TextTabs`, `TextInformation`, `TextPoints`, `TextProximity` and `TextMissingItem`. It also defines the two `TFrameDataSelect` constructors, the `FillGroups`/`FillTypes`/`FillRoutes` routines, `Validate` and `PaintBoxCollapsePaint`. Several of these are wrapped in ways the formatter would not produce. One constructor's parameter list breaks early. The `Validate` condition splits before `Types->GetCount() == 0`. The count ternaries in the fill routines are written as `FSourceManager ? ... : FSourceDatabase ? ... : 0`, with the second level tucked onto one continuation line. The `drawPrimitive` call in `PaintBoxCollapsePaint` has its first argument run on past where the formatter breaks.

The cause is simply that this file was edited without the formatter being applied. Neighbouring files in the same area are getting the same treatment: the other data-select frame, the profile manager and the data-select test. So this probably belongs to a pass that makes the whole group formatter-clean. I want the formatter's output here, not my own idea of nice wrapping. Hand-tuning would just be undone the next time someone formats.

I will therefore run clang-format with the project configuration over the file and accept what it produces. Some of the output looks unusual, and I keep it anyway:
- Brace initializer lists that don't fit are either packed to the limit or exploded one entry per line (`TextMissingItem`).
- `TextPoints` and `TextProximity` get column-aligned padding.
- The nested ternaries are aligned with each `?` in one column and the final `:` under the last `?`.

Mixing in any real change, such as moving strings to a shared header, would make this file harder to review. I leave that to whatever the other files are doing.

The main risk in a reformat of translation tables is reordering or dropping an entry. Each `TLanguageStrings` initializer must still have its eight strings in the same language order. The order runs from English through Swedish, and `LangStr` presumably picks by language index. The `TextInformation` rows are the most prone to this, because several strings get joined onto shared lines. I'll check that each row still has the same strings in sequence. Non-ASCII text like "Nähe", "Prossimità" or "Tilføj" may make the aligned padding look uneven in an editor, since the formatter probably counts bytes. That is cosmetic and I won't fight it.

For semantics, the nested ternary must keep its right-associative meaning: the manager's count if there is a manager, otherwise the database's count if there is one, otherwise 0. The new layout is only whitespace around the same tokens. The same holds for the `Validate` condition, which still sets `Missing = &TextMissingItem` only when all four lists are empty. It also holds for the arrow choice in `PaintBoxCollapsePaint`, which stays left when the filter is visible and right otherwise. The comment above that call stays as is.

No new test is needed for a whitespace-only change. The existing DataSelect tests should pass untouched, especially `OffersItemsByMode`, the `Choose` helper flows and whatever checks the validation message. A check that the formatter in dry-run mode reports nothing for this file is the thing that actually pins the outcome down. Running it over the sibling files in the same pass would confirm the group is consistent.